After I pick a new window size in the options, the first confirm press I make next is ignored. I have to press it a second time. The first press after a size change should register like any other. As it is, menus feel broken right after changing the window.

Right now openWindow sets the video mode through SDL_SetVideoMode, or through the injected videoModeSetter. If a window comes back, it calls setWindowSurface and does nothing else. The trouble is that a mode change can recreate the window, and the new window never receives the key-up for the confirm key that triggered the change. The test notes this happens on X11. SDL's key-state table therefore still marks that key as pressed, and it treats the next real press as a repeat and drops it. That dropped press is the lost confirm.

I'll clear SDL's held-key array with SDL_GetKeyState and reset the modifier state to KMOD_NONE. I do this inside openWindow, only when a window is actually returned, so every caller of openWindow gets the fix. No screen has to remember to do it. Nothing should really be held across a window change, so clearing everything is acceptable. I still check the returned pointer for null before writing to it.

The test injects a setter that returns a different surface and marks kConfirm1 as pressed. It then confirms a size, checks that the window surface is the new one, and checks that the key now reads as released.